The serial port class's public constants for line-error and modem-status bits use bare names like CeFrame and MsCtsOn. These do not follow the project's naming convention for constants. Also, the saved OS state is handled with manual new/delete. Constant naming should be consistent, and the saved-state lifetime should be owned automatically. Callers and tests should keep working once updated.

The Windows backend keeps its saved OS state in FSaved. It frees the state by hand in two places: OsOpen deletes the old pointer before assigning the new one, and OsClose deletes and nulls it. That is easy to get wrong. I plan to make FSaved a unique_ptr with a custom deleter, TOsSavedDelete. Its operator() is defined in the source file, where TOsSaved is a complete type, so the header can keep it incomplete. Then OsOpen uses reset(saved) and OsClose uses reset(). OsClose still closes the ReadDone and WriteDone events before the reset, under the same guard.

At the same time, the line-error flags (CeFrame, CeRxParity, CeOverrun, CeTxFull, CeRxOver) and the modem-status flags (MsCtsOn, MsDsrOn, MsRingOn, MsRlsdOn) get a k prefix. Every user has to be updated, including OsModemStatus, OsLineErrors and the error test. Only the names change, not the bit values or the masks. The existing test of DecodeLineErrors pins this down: with several flags set, the last flag tested still decides the error code.